The image select dialog and its thumbnail cache trust whatever they find on disk. If a cache entry is a named pipe, or a picture in the chosen folder is one, opening it blocks until something writes to it, and the dialog hangs. A cache entry whose URI and time tags match but whose pixels are far larger than a thumbnail is used as is. The folder tree also lists every level of subfolders up front. Wanted: such files are turned down, with the picture decoded again and the entry rewritten, and folders are listed only when opened.

Today the thumbnail cache probably goes straight from the cache path to an image reader. It checks only the Thumb::URI and Thumb::MTime tags before handing back the entry as Source::Cache. It probably does the same with the picture when it decodes one. Neither path looks at what kind of file it is opening. A FIFO in place of the entry, or in place of photo.jpg itself, makes the open wait for a writer that never comes. An entry of 2000 by 2000 pixels with correct tags passes every check there is, and the dialog shows and holds an image far bigger than any thumbnail it asked for.

The cause is that the tags are taken as the whole proof of a good entry. The fix I want is to look at the file before reading it. It must be a regular file, opened without blocking, and its image must have thumbnail dimensions, judged from its header before it is fully decoded. Catching a hang with a timer would leave a stuck thread behind, and checking the size only after decoding would still pay for the decode. So the type check comes before the open and the size check comes before the full read. An entry that fails either check counts as missing. The picture is decoded and the entry rewritten over the bad one, so the next call comes from the cache again. A picture that fails the type check gives Source::Failed, because there is nothing to fall back to.

Rewriting over a FIFO needs care. Writing into the pipe would block just as reading does, so the bad entry has to be removed or renamed over rather than opened for writing. I still need to check how the cache writes entries today. Writing through a temporary name and renaming it into place would cover this case.

The folder tree changes too. It now appears to list all levels of subfolders as soon as a folder shows up. Listing a folder's subfolders only when it is expanded keeps a deep or odd tree from costing anything until the user opens it. In refreshDropsAVanishedFolder, the test now has to assert that a freshly shown subfolder has no children yet, then expand it before looking for "deeper". The rest of that test, including currentFolder and the vanished folder being dropped, should hold unchanged.

The tests need three poisoned cases in one data-driven test: a FIFO as the entry, an oversized but correctly tagged PNG as the entry, and a FIFO as the picture. The test first removes any existing entry found through cacheFileOf, so a leftover from an earlier run cannot mask the case. It needs sys/stat.h for mkfifo. For the two entry cases, the picture is a 1000 by 500 JPEG. The result must be Source::Decoded at 128 by 64 for the Normal flavor, and a second call must return Source::Cache, which proves the entry was replaced. The FIFO-as-picture case must return Failed and, above all, must return at all.

I also want to strengthen thumbnailCacheIsReusedUntilTheFileChanges. After a changed modification time forces a decode, one more call should come from the cache. That pins down that a stale entry is rewritten and not just skipped every time.